The data-driven test of reading values from MySQL and SQL Server has grown several small rows that each cover a single column: MySQL doubles, MySQL geometry, a zero character in a MySQL text, SQL Server floats, and a zero character in a SQL Server nvarchar. Each row probably costs its own table and server round trip, and most of these columns are never checked with NULL. Fold these cases into the related rows (decimals, strings, bytes, unicode text) so the suite does less setup, and make sure these columns are also shown to read back NULL correctly.

The data function builds one row per case. Each row names a source, a column list, the literal SQL values for each inserted row, and the text the reader should return. Some rows cover only one column, such as "from MySQL: double precision", "from MySQL: geometry as its bytes", the two "a zero character in a text" rows and "from SQL Server: double precision". The test probably creates and fills a table for every row. So these narrow rows add setup work and check little: none of them has a NULL row, and neither does the MySQL decimal row or the SQL Server unicode text row.

My plan is to put each narrow case into the row whose types are closest to it. The MySQL double joins the exact decimals as a fourth column, and the row becomes "exact decimals and doubles". The geometry goes into the bytes row, because it is already expected back as a 0x hex string. The MySQL zero character becomes a fifth value row in the strings row. The SQL Server float joins decimals and money. The SQL Server zero character becomes a second value row in the unicode text row. I could drop the narrow rows and add separate NULL rows instead, but that keeps the table count high, which is what I want to reduce.

Merging changes the shape of the data, because every value row must now fill every column. The MySQL decimal row has two value rows and the double had three, so the decimals get a third value row of NULL, NULL, NULL. That adds the NULL coverage for free: du is decimal(5,2) unsigned, and it should come back as kNull and not "0.00". I will add a short comment saying that a double arrives as the shortest text of the same double. For the bytes row, geometry is NULL in the second and third value rows, and it must read back as kNull and not as "0x". In the MySQL strings row the zero-character value goes in the varchar column next to NULL in char(10) and text. This matters because char(10) pads non-null values with spaces, as in "abc       ", and a NULL must not be padded. In the SQL Server unicode row the zero-character value moves into nvarchar(100) and stands between NULLs in nchar(10) and ntext. The CONVERT to nvarchar(max) is short enough to fit that column. Its expected text is still zero followed by 東.

The SQL Server float has exactly two values, and the decimal and money row has two value rows, so they line up with no padding. The expected texts stay as they were: "-1.7976931348623157e+308" and "0.30000000000000004". The MySQL double still expects "1.7976931348623157e+308" from the input "1.7976931348623157e308", and the other double texts are unchanged.

The merged rows should pin down a few things. The decimals and doubles are exact in the same read as NULL. A geometry NULL next to other blob NULLs comes back as kNull. A zero character survives in a text column that sits next to NULLs of the padded char and the text/ntext types. The old row names go away, so anything that selects rows by name probably needs a look. The expected lists must match the column order exactly, since one misplaced value now fails a wider row.

The test function itself should need no change. The data keeps the same four fields, and only the number of rows and columns changes. I still need to confirm that the reading code handles a geometry column mixed with binary columns in one statement.